Several source files have statements and signatures that run well past the column width the rest of the project keeps to. Examples are the `three_colouring` and `describe_sample` declarations, the sort comparator in `rotations`, and one-line `if`/`else` bodies in the colouring search. They are awkward to read and review side by side. I want these files rewrapped consistently to the narrower width, with headers and their definitions formatted the same way. Behaviour, messages and generated data files must not change at all.

Right now the colouring and sample code puts long statements on single lines. `rotations` sorts its rays with a comparator lambda written inline on the same line as `std::sort`. `three_colouring` has its parameter list aligned under the opening parenthesis, which pushes the line far out. Inside the DSATUR `extend` lambda, the step-limit check and its `throw` share one line. The neighbour scan also puts `if (colour[w] >= 0) seen |= ...; else ++free;` on two short lines, each body on the same line as its `if` or `else`. `describe_sample` builds the pattern bits, the radial IDs and the sign string with loop bodies that trail the `for` or `if` on the same line. The same habit appears in the radial catalogue code, the pentagon data driver, the face code and the text writers.

Nothing here is a bug. The cost is reading: these lines overflow a normal review pane, and wrapping by hand has been uneven. The fix is a single mechanical reflow of every affected file, probably done by running the project's formatter with the narrower column limit so the result is reproducible. Hand-editing only this file would leave the headers inconsistent. The declarations of `three_colouring`, `describe_sample`, `radial_signs` and `radial_id` need the same treatment so that each declaration and its definition look alike.

Some tempting shortcuts would shorten lines by changing code: introducing a type alias for `std::array<std::array<int, 22>, 12>`, pulling the comparator into a named function, or shortening the exception messages. I am not doing any of these. Each one changes the token stream, and that turns a pure formatting pass into something that needs real review. Keeping every token identical means the only thing to check is whitespace. For the same reason, the default `node_limit = 50000000` on the header declaration of `three_colouring` stays exactly as it is, and only moves to the wrapped line.

The main hazard is control flow in the braceless statements. When `if (++nodes > node_limit)` gets its `throw` on the next line, and `if (orient(...) > 0)` gets its `pattern |=` on the next line, each is still a single statement, so nothing changes. The `if`/`else` in the neighbour scan now spans four lines. It sits inside the braces of the `for (int w : neighbours[v])` body, so the `else` still binds to the same `if` and `++free` still counts only uncoloured neighbours. In `write_file_atomically`, the `if (fd < 0)` now wraps its `throw` onto a following line. I need to confirm that line is the only statement governed by the condition. Broken string concatenations, such as the "only ... sample rows for pentagon family" message, must keep their pieces in order with no text dropped.

The `profile_shapes` initializer reflows from three shapes per line to two. That is purely visual: the six entries keep the same order. This matters because `turn++ % profile_shapes().size()` walks them in sequence, and together with the fixed `Random` seed that order determines which samples get drawn.

For verification, the project should compile without new warnings. The strongest check is that regenerating the data files, meaning the type records, the radial catalogue text and the pentagon sample rows, produces byte-identical output to what the current code writes. Any difference would mean a non-whitespace edit slipped in. Running the formatter again afterwards should also produce no further changes, which confirms the layout is stable and not hand-tuned.